Wake-up reports from the simulated exchange come out at random: about one live report in twenty is a wake-up call for whichever extension has a wake-up time, whatever the clock says. That is unrealistic and untestable. Wake-up calls should happen at the extension's set wake-up time. Live reports should also cover incoming calls that arrive without the caller's number.

Right now LiveReporter::next rolls a 5% chance on every call. When it hits, wakeUp picks a random extension from m_extensions.wakeUps(), reads its hour and minute from field 18, marks the attempt used, and returns an "81" message answered with 70% probability. None of this looks at the simulated clock, so a test cannot predict when a wake-up report will appear. I want the reporter to produce only status sequences. I'll remove wakeUp and the chance constant and keep the static wakeUpMessage formatter. Timed wake-up calls move to a separate WakeUpCaller, built from the clock, the extensions and the live random source, and owned by SimExchange next to the reporter.

That means the class comment has to stop describing random wake-up calls. While I'm in planCall, I'll add a fifth weighted case for an incoming call without the caller's number: event "22", then ringing "23", talk "24", then clear "00" and "20", with an empty number field. SimExchange::tickLive then has to ask the caller for due wake-ups before it falls back to a status report. Tests should pin down three things: next() never returns an "81" line, the new incoming sequence has empty number fields, and a wake-up still uses up one attempt. Scripted "81" lines should count against attempts too.